The log view in the main window has three problems. The operator can type into it. It grows without limit, and every new line costs more the longer the log gets. Lines written by connection threads change the widget from threads other than the window's own. Under a steady stream of calls, the window can fall behind or stop painting.

The wanted behaviour:
- The log is read-only.
- It keeps only the newest lines.
- Every line, including an empty one, shows whole, on its own line and in order, from any thread.
- The view follows the newest line while it is at the bottom and stays put once the operator scrolls up.
- The log text no longer ends with a trailing line break.

Today `AppendLine` makes a cursor on the document, moves it to the end, and then calls `toPlainText()`. It does this only to learn whether the text ends in a line break, which it needs because the widget is editable and the operator may have typed onto the last line. Copying the whole text for every line makes each append cost more as the log grows. Nothing caps the document either. `AppendLine` also touches the widget from whatever thread calls it, and connection threads probably call it directly.

I want the widget to change only on the window's thread. `AppendLine` will push the line into a queue. If the caller is already on the window thread, it drains the queue at once, so a line of the window's own thread shows after every line queued before it. Otherwise, when the push reports that the queue was idle, it posts one queued drain to the event loop, so a burst of lines costs one wake rather than one per line. The drain takes everything at once and turns the batch into a single text with line breaks between the lines. It then calls `appendPlainText`, which keeps the view at the bottom if it was there and does not depend on the log's length. Making the view read-only removes the typed-text case entirely. `setMaximumBlockCount(kMaxLogLines)` bounds the memory.

After a drain, lines may have arrived in the meantime. Looping over them inside the same call could keep the window from painting under a steady stream. Instead, if the queue does not accept going to sleep, the drain reposts itself for the next turn of the loop. The awkward edge case is empty lines. When every line so far was empty, the document still reads as empty, and `appendPlainText` would reuse its first block. In that case, with something already shown, I insert a block by cursor first. Because the view now holds one block per line with no trailing break, the existing test expectations must drop their final newline.

A test should cover the following:
- Two empty lines followed by "third" give exactly "\n\nthird".
- Several threads writing many lines, followed by a line from the window thread, give the expected block count.
- That last line ends up as the final block.
- Each thread's lines appear in order.
- The view follows the end while at the bottom and holds still once scrolled up.